When `--cst-auto` picks up a carset file from the working directory, the "Using carset file" notice should name it relative to that directory, in the platform's native path form. It should not show some other spelling. Users need to recognise the file that was chosen, on Windows as well as Unix.

The end-to-end native-paths test already covers `--cst` with an explicit carset and the missing-file message. It does not cover the auto-detect path. That path prints "Using carset file …" to stderr, and its path formatting probably differs from the explicit case, so a non-native or absolute form could slip through. My plan is to build a small carset with cstbuilder named "Detected" with cardir "gem67", write it as auto.cst in the temp directory, and run `--cst-auto` with the replay from that directory.

The test should pin down three things. The status is 0. The stderr is exactly "Using carset file " plus testutil::nativePath("./auto.cst") and a newline, so a leading "./" with the native separator is expected. The report contains the "Carset Info" block with name "Detected", which proves the detected file was the one loaded. The code that prints the notice still needs a look, to make sure it builds the path relative to the working directory and converts it with the native separator, and that nothing else in the directory gets detected before auto.cst.